The image browser dialog, frmImageBrowser, exposes all of its controls to any caller as public members: its buttons, the path line edit, the preview picture box and the border shape. Outside code, mostly tests, reaches straight into these pointers. Nothing keeps other code from coupling to the dialog's layout. I want these controls to become private details of the dialog, reachable only through its own behaviour. The tests should keep checking the same things, finding each control by the name the dialog's design gives it. This matches how other dialogs in the project are already handled.

Right now frmImageBrowser declares cmdOpen, cmdAcquire, Text1, ImagX, cmdOK, cmdCancel, cmdHelp and Shape1 in its public section, next to setScanOptions and the cmdOpen_Click and cmdAcquire_Click handlers. The image browser tests use these directly: b->Text1->text(), b->ImagX->hasPicture(), b->cmdOK->click() and so on. A test for the item dialogs, in pickInBrowser, does the same through the modal callback. Because these pointers are public, the dialog's widget layout has become part of its interface.

I will move the eight pointers into a private section of the class, with a short comment saying they are the controls under the names the design gives them. The handlers cmdOpen_Click and cmdAcquire_Click stay public, because the scanning tests call browser.cmdAcquire_Click() directly and I am not changing that path. Once the members are private, every outside access stops compiling, so the callers have to change with it.

For the callers I will use the helper the tests already have, test::child<T>(parent, "name"). Other tests already find cmdOK and similar controls this way, and the other dialogs being tidied in the same pass use it too. One alternative is to add public accessors or a friend declaration for the test class. Accessors would just bring back the same exposure under new names, and a friend ties the production header to the tests. Looking controls up by object name keeps the header clean. It also tests what a user's view of the dialog depends on: controls that exist with those names. This only works if every control has its objectName set to the same string as its member name. The lookups for Text1, ImagX, cmdOK, cmdCancel and cmdOpen rely on that, so I should check the constructor for it.

The type each lookup asks for must match the real class: QLineEdit for Text1, PictureBox for ImagX, QPushButton for the buttons. If the cast fails, the test gets nothing back instead of a clear error, so how test::child reacts to a missing or wrongly typed child needs a look. It probably fails the test rather than crashing. The lookups inside QTRY_COMPARE run again on every retry, which is fine since the lookup is cheap. Calls made through a pointer (b inside the browse callback) and calls on a stack object (&browser in the scan tests) both need the right parent argument.

Besides this test file, TestItemDialogs::pickInBrowser has to change in the same way. The same pass also covers frmItemPictureDetails's txtImageFile, cmdImageFile and imgItemImage, and the email and terms order form dialogs, where the lookup types are QLineEdit, QPlainTextEdit and PlainPasteTextEdit. Those are separate headers, but I will convert their callers in the same way. A grep for "->Text1", ".ImagX" and the like should find any caller I miss, and the compiler will report the rest.

The tests need no new assertions. They should keep checking the same things as before: the text shown in Text1, whether ImagX has a picture, that OK, Cancel and the close box each set the result correctly, that an unreadable file leaves the earlier choice in place, and that scanned pictures are saved or dropped as expected. What they must make certain is that the lookups by name succeed. That proves the dialog still gives its controls these names once the members are hidden.